When a language file fails to load, the failure names no file, no line and no reason. All the caller gets is a bare code such as 8309. Likewise, when a file has an entry without a translation, we learn only that some file somewhere had one. Maintainers of translations can't find the problem without bisecting files by hand. A failure should report which file failed, at which line, and why. For untranslated entries, the report should name the first one: its file, name and line.

Today ReadLanguageFile returns only a Msg and sets a single bool, untranslated. ReadIncLine returns Msg::LanguageFileError in several cases: too many tokens, a "#"-directive with no name after it, or an allocation failure through AddOrFail. By the time the error reaches the table, nothing says which of these happened or where. LanguageTable keeps just the untranslated flag. LanguageEntry doesn't remember which file it was filled from, so later messages about it can't name that file either.

My plan is to replace the bool out-parameter with a small report struct. It holds the stopping line (0 when the failure concerns the file as a whole), a reason string, and the name and line of the first untranslated entry. I could instead add more out-parameters, or encode the details into distinct Msg codes. A struct is cleaner, because the same shape can be copied into the table twice: once for the first failing file and once for the first untranslated entry across the run. The table keeps the bool untranslated, and it is still set whenever any file reports one. The entry gets a file string for later messages. ReadIncFile needs to count lines, including comment lines and the coding line, so that the numbers match what an editor shows. Only the first untranslated entry per file is recorded, and only the first per run in the table.

Every caller of ReadLanguageFile must change. Whatever builds the 8306/8309 messages in LoadLanguages probably needs a look too, so that it uses failedFile and failure. Tests should check three things. A line with too many words reports that line's number and the word limit. A bare "#define" reports "#define without a name". A file with two untranslated entries records only the first, by name and line.